While the live run view is on screen, typed commands come in through ordinary line-buffered stdin. The terminal echoes them wherever it likes, which garbles the view, and a partly typed line is not visible. Commands should be read key by key on both Windows and POSIX, without echo, so the view can draw the line being typed itself. Ctrl-C must still stop the run.

Today the Windows console file only turns on virtual terminal processing for output. Input stays in the default cooked mode, where the console echoes and line-edits on its own. The run command reads stdin with std::getline, so I can't show the line in progress, and the echo lands in the middle of the redrawn view. I'm adding a small pair of calls, BeginKeyInput and EndKeyInput, plus ReadKey returning one byte. The POSIX side does the same with termios by clearing ICANON and ECHO. On Windows I save the current input mode with GetConsoleMode, then set only ENABLE_PROCESSED_INPUT. That drops line input and echo but keeps Ctrl-C arriving as a signal, so the existing interrupt flag keeps working.

If GetConsoleMode fails, stdin is probably not a console (redirected), so I return false and the caller should fall back to the line reader. That fallback still needs checking in the run code. Begin returns true if key input is already on, so a second call doesn't overwrite the saved mode with the raw one. End restores the saved mode only when Begin succeeded. ReadKey uses ReadConsoleA for a single char, so Enter arrives as '\r'. I also need to check that the caller's reader treats '\r' and '\n' the same. I rely on EndKeyInput running on every exit path, including an interrupted run. The things to test are these: after Begin/End the console mode is what it was before, Begin fails cleanly with redirected input, and typed keys come back one at a time without echo.